The order window lists every category of a level and every item of the chosen category at once, with one tile per item. A small shop never notices, but a supermarket-size category with thousands of items is slow to open and leave, uses a lot of memory in tiles, and is impractical to scroll on a touch screen. I want the catalogue shown one page at a time, sized to the tiles that fit the window, with wide Previous and Next buttons and a label saying where the page stands. Opening, paging through or leaving a huge category should cost no more than a small one.

Today `ReloadCatalogue` reads every child of the current level from ItemCat, ordered by itemcatid, into `categories_`. `LoadItems` reads every active sale item of `selectedCat_`, ordered by name or code depending on `SortItemsByName`, into `items_`, and prices each one. `Categories()` and `Items()` hand those whole lists to the window, which builds a tile for each entry. So the cost grows with the size of the category, not with what the screen can show.

I'll keep the two accessors but make them return only the page shown, and move the reading into `LoadCategories` and a `ReadItems(from, count, next)` helper. An offset would be the obvious approach, but the database would still have to step over every earlier row, so late pages would get slower. Instead I'll use keyset paging. Categories are ordered by itemcatid, so a page is simply "first n+1 from a start id". The extra row, if it arrives, becomes `nextCatStart_`. Items need a key made of the sort column's value and then itemid, because names or codes can repeat and may be null. `TItemKey` holds both, with null sorting first. I want the item query to follow the order of an index on (itemcatid, sort column, itemid); whether that index exists needs a look.

Going back has no cheap reverse query, so I'll keep a stack of the start key of every page visited: `catPageStarts_` and `itemPageStarts_`. The last entry is the page shown, and more than one entry means there is a previous page. Next to the item stack I'll keep `itemPagePositions_`, so the window can label the first position of the page without counting rows. `ReloadCatalogue` has to reset all of this, and choosing a category or changing level must start its items from the first page again. `SetPageSizes` is clamped to at least 1, re-reads both pages from their first row, and returns whether a size changed. It reports no change itself, because the window calls it while laying out. The defaults are 24 categories and 48 items.

The window needs pager rows under both tile areas, a size computation from the viewport, and a resize hook on the items viewport. A test should insert a category of 5000 items, open it, and go to the next page. It should then check that every visible tile lies inside the item viewport without scrolling, that far fewer tiles exist than items, and that the page label is right.